In the PrivateFolder test table of refused cases, the "open" and "shared" entries cram two statements into a single-line lambda, which does not match how the formatter lays out the rest of the file. Reflow them so the file passes the formatting check and reads consistently.

The refused array in the test OnlyARealFolderOfThisUserWithNoAccessForOthersIsUsed lists cases of name, maker lambda and expected message. The "open" and "shared" makers each call fs::create_directory and then MakeMode (with 0755 and 01777) on one line. Those lines are long and hold two statements, so clang-format would probably break them apart. The "link" and "file" entries each hold a single short statement and can stay on one line.

I will write each multi-statement lambda body over several lines. The name, the lambda and the "mode 0755" or "mode 1777" message each go on their own line inside the braces, the way the formatter would lay them out. I am not changing behaviour. The same calls run in the same order with the same modes and messages, so the test should pass exactly as before. No other code needs to change. If the project has a format check, running it on this file is the only real verification.